When the app saves a file that did not exist yet, such as a new playlist, a saved picture, settings or a cache, the file ends up readable and writable only by its owner. Other programs create files with the usual permissions, 0666 less the user's umask. New files written by the app should get the same permissions, so other users and tools can read them as they expect.

writeFileAtomically writes through an ExclusiveCopy, which mkostemp creates beside the target with mode 0600. When the target already exists, takeAttributesOf copies its owner, group and mode onto the copy, and the rename keeps them. When the target is new, nothing changes the mode, so the 0600 temp mode becomes the file's final mode. I need an else branch for the new-file case that chmods the copy to 0666 masked by the process umask, which is what open(2) would have given.

The hard part is reading the umask. umask(2) cannot only read it: it always sets a new value, so the usual trick is to set it and then set it back. That races with any other thread creating files in the window between the two calls. I read the Umask: line from /proc/self/status instead, parse it as octal, and mask it to 0777. If the file is missing or the line is absent or fails to parse, I fall back to 022, which is the common default. The loop stops at the first empty line read, which only happens at end of file because readLine keeps the newline. The header comment for writeFileAtomically should state the new-file mode.

A test should set a known umask such as 027, write a new file and check that its mode is 0640. It should also check that overwriting an existing file with mode 0600 keeps 0600.